The simulator can only send synthetic signals, so the monitor can't be exercised with real recorded data. It should be able to send miniSEED recordings again, using their rate, channels, samples and timestamps, via `--replay FILE...`. Then the monitor can be checked against real seismic traces.

Today FrameConfig has no source of samples other than the signals. FrameEncoder::next writes a header from rateCode and clock_, pulls rate_ samples from each SignalSource, and then advances clock_ by nextSecond. To replay, the frame config has to carry the loaded recording. I'm making it a shared_ptr to a const Recording that is only forward-declared in this header. That keeps the header light, and copies of FrameConfig share one immutable recording. A comment says that with a recording, rateCode, channels and start come from it. The header also needs `<memory>`.

In the encoder, a private appendRecorded chooses second `number - 1`, clamped to the last one, and sets clock_ from that second's time rather than stepping it. Channels with no data get the midscale code 8388608. The cut and fault logic stays after it, unchanged. Options have to record the signal options that the recording overrides. A pty test should show the recorded rate, date and time.